Division by a multi-limb divisor (lazyDivide) spends more time per quotient limb than it needs to, and it sits in a hot path. Each step carries three limbs of the running remainder, does a floating-point division, and adjusts the truncated estimate by one. The result must stay exactly the same: floor quotient and remainder in [0, v), for every divisor length from 2 up to the lazy limit. The per-step cost should drop, the header comment should describe what the loop really does, and the final correction step should be guarded against remainders larger than expected.

Right now lazyDivide keeps the remainder in signed 64-bit limbs and does not carry them while it subtracts multiples of v. For each quotient limb it carries the three limbs t−2..t up into their neighbours. It then builds a double from limbs t+1 down to t−2, testing i >= 0 each time, divides by `top`, the double of v's top three limbs, truncates, and takes one off when the truncation rounded up. That last case only arises for a negative estimate. It subtracts qhat·v from the lowest limb up and folds limb t+1 into limb t. The cost is three carryOf calls, a division and a branchy loop per limb. None of it is needed, because the estimate only has to land within 10^−6 of the truth.

Only the top has to be carried. The estimate reads the top four limbs, and the limbs under the top lie in (−B/1000, 1.001·B). Read as doubles, they already give the remainder's value to far better than 10^−6. What matters is that the leading pair, rest[t+1]·B + rest[t], carries the magnitude. So I carry rest[t] into rest[t+1] once and read the four limbs straight in.

rest[t−1] needs no guard: nv ≥ 2 makes t = j + nv − 1 ≥ 1. rest[t−2] still needs one, because it is rest[−1] when j = 0 and nv = 2.

I also compute the reciprocal of v's top three limbs once, outside the loop, and multiply by it. Its rounding error is around 2^−53 relative, which is negligible next to the 10^−6 allowance.

I drop the round-down of a truncated negative estimate. The invariant u = q·v + rest holds whatever qhat is. An estimate off by one only changes what the final carries produce, and the add/subtract loops after carryInto already fix that through digit[0].

I subtract from the top limb down. The order changes nothing arithmetically, but the next estimate reads the high limbs, so touching them first seems better for the cache. I'll say so in a comment.

The last-stage argument needs to be stated explicitly. Because each estimate is within a hair of the true limb, the carried remainder should overflow nv limbs by at most one in either direction. I'll assert that `over` lies in [−1, 1] before the correction loops. A broken estimate then shows up in debug builds, instead of spinning through many add or subtract rounds that still produce a correct answer. The header comment also has to be rewritten to describe the single carry.

Tests should compare q and r against a reference division over random inputs, with nv = 2 (the t − 2 < 0 edge), nv = 3, and nv at kLazyMax. They should include u just below or at an exact multiple of v, quotient limbs at B−1 and 0, and divisors whose top limb is 1 or B−1. All of these push the estimate toward an integer boundary, so both the assert and the remainder range [0, v) get exercised.